When the meters' shared block already exists with the wrong owner or mode, the DAW's explanation is often wrong or unhelpful. For another user's block it tells the musician to delete it, which they usually cannot do. It also does not distinguish a block that the other user keeps closed from one that others may change. A block of the musician's own that only lacks write permission, such as one left at 0400 or 0000, is refused when nobody else could use it anyway. Each owner and mode should get a message that is true and says what to do, and the harmless cases should simply be opened.

Right now the shared-memory opener calls shm_open with O_RDWR and O_CREAT. Any failure becomes a generic cannotOpen. After a successful open it refuses any object whose uid is not ours as otherOwner, and any mode that is not exactly 0600. The otherOwner text ends in "bórralo y vuelve a abrir el DAW". That advice is wrong: only the owner or an administrator can remove a /dev/shm object that belongs to someone else. The exact-0600 check also refuses an object of ours at 0700, where nobody else has any access. An object of ours at 0400 or 0000 never reaches that check, because shm_open fails with EACCES first.

The fix splits the cases. On EACCES, the opener stats the file under /dev/shm. If it belongs to someone else, the reason is otherOwnerClosed. If it is ours but open to the group or to others, the reason is openMode. Otherwise it is ours and closed to everyone, so I chmod it back to 0600 and open it again. When an open succeeds on another user's object, the write bits for group and others decide which reason applies. If others may write, the reason is otherOwner, with the "que deja cambiarlo a los demás" text. If not, it is otherOwnerClosed. Both texts now say that only that user or an administrator can remove it. I am not taking permissions back from an object that others may already hold open, because a chmod would not undo access they already have.

In this test file, the existing refusal test has a branch for running as root. Root opens another user's 0600 object despite the mode. The fstat then shows a foreign uid with no write bits, so that expectation becomes the otherOwnerClosed text: "El bloque compartido de los medidores es de otro usuario, que no te deja usarlo; solo ese usuario o un administrador pueden borrarlo: pídeselo y vuelve a abrir el DAW."

That root branch cannot show how a musician's session behaves, because the superuser skips the kernel's permission checks. The new test therefore needs root only to build objects with two owners, using fchown and fchmod. Opening under root would prove nothing, so it forks a child. The child drops to nobody (65534) with setgroups, setresgid and setresuid, exiting with 2 if any of them fails. The child then calls openMedidorBlock. It writes "opened mode problem" back through a pipe, reading the mode by stat on /dev/shm plus the name. The parent checks that the child exited with status 0 and compares the whole string. Doing the work in a child keeps the test process at full privilege for the remaining cases, and a pipe is the simplest way to return a result. setgroups needs grp.h.

The cases pin down each path. Another user's object (uid 12345) at 0600 and at 0644 gives the closed text, because nobody cannot open it for writing. At 0666 it opens, and the write bits give the open text. Our own object at 0666 or 0640 gives the "permisos abiertos a otros usuarios" message, which still says "bórralo", since this user can remove it. Our own 0700, 0400, 0000 and 0600 must open, with the mode ending at 0600. For the refused cases the mode must stay untouched, so the test shows we never change another user's object or an object open to others. The 0700 case needs the tail of the mode check to put such objects back to 0600 rather than refuse them. I still need to confirm that part of the platform code.

The test skips without root. Each case first removes the object, so cases do not leak into one another.